The main window's keyboard tests reach into the key-trap widget's internals. One test includes its header, casts to it and spies on its KeyPress signal to prove that keys without a character never arrive. That ties the suite to how the key trap is built rather than to what a user sees. I want the suite to check only visible behaviour. A key with no character, such as an arrow, should leave the display as it was and keep the keyboard focus where it is.

Today KeysWithoutACharacterReachNothing sends hand-built QKeyEvents straight to the key trap. They cover Delete carrying a DEL character as X11 delivers it, keypad Delete, Left and F5. The test puts a QSignalSpy on KeyTrap::KeyPress and expects no emissions and a display still reading "34". That is the only reason the file includes KeyTrap.h and QSignalSpy. The signal is an internal seam, and the test would break under a refactor of the key trap even if nothing changed for the user. Its cases also copy by hand what a platform might deliver, so they encode guesses about event text.

KeysGoThroughTheKeyTable already does what I want in a plain way. For each case it presses Escape, types the text, optionally clicks a key, then checks the display and that focus is still on keyTrap(window). Adding an "ArrowIgnored" case, typing "34" then Qt::Key_Left and expecting "34", expresses "a characterless key changes nothing" through the same path real input takes, and it adds the focus check for free. Then the separate test, its SilentKeyCase struct and the two includes can go.

This narrows coverage. The DEL-text Delete, the keypad Delete and F5 no longer have a test here, so I'll check whether they are exercised elsewhere before relying on that. Arrow is the clearest case with no character at all. The MainWindow::keyPressEvent comment should also say that keys come up from whichever widget holds the keyboard, not only from the menu. The new case must pin down that the display stays "34" and that focus remains on the key trap after the arrow.